The GUI's target writer reports its outcome in its own result type, which merges "the target appeared and must not be replaced" into "could not be created." Callers and tests cannot tell those two apart. The writer should return the same outcomes as the console program's atomic writer, so an existing target that was kept is distinguishable.

Today WriteTargetFile makes the missing folders with QDir().mkpath and returns TargetWriteResult::CreateFailed if that fails. Otherwise it calls WriteFileAtomically and translates the AtomicWriteResult into TargetWriteResult. In that translation both kExists and kCreateFailed become CreateFailed, so a kept, pre-existing target reads as a creation failure. That mapping also duplicates an enum that already exists. I'll drop TargetWriteResult, have the header include the atomic writer's header, and return AtomicWriteResult directly. A failed mkpath becomes kCreateFailed, and I'll reword the comment to name kCreateFailed and kExists.

ConversionWorker::Run still has to map onto engine result codes. There, kExists and kCreateFailed both become kDestinationCreateFailed, and a short comment will say why a target that appeared in the meantime counts as uncreatable. The existing tests move to the new names. The keep-existing case should now expect kExists, not a creation failure, and the target's contents should stay untouched with no leftover temporary file. I'll also add a worker test confirming that an empty conversion produces a 0-byte target and reports success.